While a print preview of the units history is shown, the units menu still lets the user read or erase the history. The preview can then no longer match the list it was made from. Reading and erasing should be unavailable while the preview is open, as Open in the File menu already is. Printing by bus should stay available.

Right now mnuHistVigil_Opening enables Read, Print Bus and Clear together, with only !Busy() as the condition. Preview and Print Setup are already turned off while PreviewShown(), and Preview Close is on only then. The comment I plan to add says Open in the File menu follows the same rule. Read and Clear still pass that check, yet both rewrite the list behind an open preview, so the preview would show data that is no longer there. Print Bus does not change the list, so I leave it on !Busy() alone. I split it out of the shared loop rather than gating all three the same way.

The test should open the preview, fire aboutToShow on the units menu, and expect Read and Clear off and Print Bus on. It should then close the preview, fire aboutToShow again, and expect Read on once more. Toolbar buttons or shortcuts that reach Read or Clear probably need a look too.